The birthday list on the exported page breaks when a person's name holds a control character, such as one pasted in from elsewhere. The page can no longer be read. Names should be cleaned the same way as other exported text, so the page always opens.

Today WriteBirthdays escapes each name with QString::toHtmlEscaped after trimming it. That handles the characters &, <, > and ". It leaves control characters below 0x20 in place, apart from tab and line ends, and it also leaves U+FFFE and U+FFFF. None of those may appear in an XHTML page, not even as character references. So one stray byte in a name makes the whole page unreadable.

The export code's EscapeHtml is gaining this filtering, but it returns at the first &, <, > or " and leaves any control character after it in place. I'd rather call modExport::EscapeHtml here, so birthday names and notes follow one rule, than copy the filter into this file. That means including export/modExport.h. Trimming still happens first and the age suffix is unchanged. Other places in this file that call toHtmlEscaped probably need the same look. A test should give a birthday name containing a control character next to an ampersand and check that the cell drops the control character and still escapes the ampersand.